The command-line parser reads word-valued options (--format, --view, --colour-by) in three different ways: a chain of string comparisons, a search through a table, and another comparison chain. Where an unknown word is refused, the list of valid words in the error message is typed out by hand beside the code that accepts them, so adding a choice can leave the message out of step with what is accepted. I want these options handled one consistent way, with the listed choices always matching the accepted words. What users see today, including every accepted word and every error text, should stay the same.

Today each of the three options does its own matching. --format compares the value against "text", "binary" and "compressed" in an if/else chain and throws a UsageError with Text::CliFormatValue. --view builds a small array of name/direction pairs, searches it with std::find_if, and on failure throws Text::CliChoiceValue with "iso, front, side, top" written out as a literal. --colour-by goes back to an if/else chain and throws the same CliChoiceValue error with "subobject, element, vtx-state" as another literal. The two literals are the real problem: they are second copies of the accepted words, and nothing ties them to the matching code.

The --view table already points to a better approach. I plan to give --colour-by and --format the same kind of table: a local array of const char* and enum pairs. Then a small template in the file's anonymous namespace can look a name up in any such array and return a std::optional of the value. A second template can wrap the lookup and, when it fails, build the choice list by joining the table's words with ", " before throwing CliChoiceValue with the option, the list and the value. Each table keeps the order in which it is written, so the generated lists come out as "iso, front, side, top" and "subobject, element, vtx-state", exactly as the literals read now. A std::map or any sorted container would reorder them alphabetically and change the messages, so a plain array is the right fit. Taking the array by reference with a deduced size keeps call sites free of any length bookkeeping.

--format is the odd one out. It reports its own CliFormatValue message, which takes only the value, not the CliChoiceValue one. I don't want to change that text, so it will use the plain lookup and keep its own throw. Since the result is assigned straight to options.format and then tested for emptiness, options.format is probably an optional already. I should confirm that it accepts an optional ShapeForm directly.

Matching stays exact and case-sensitive, as the string comparisons are now. An empty value will simply fail to match and be refused the same way. The --view and --colour-by branches will pass value(i, argument) straight into the helper rather than binding it to a local first. That is fine as long as value doesn't alter `argument`, which seems unlikely, but it is worth a quick check.

With find_if gone, <algorithm> may no longer be needed. I still need to check whether anything else in the file uses it before dropping it. <optional> and <utility> are needed for the helper's return type and for std::pair. UsageError and the Text identifiers must be visible where the anonymous-namespace helpers are defined. They are already used throughout the file, so this is probably true, but the compiler will confirm it.

Tests should pin down that every listed word for each of the three options sets the expected enum value. They should also check that an unknown word for --view and --colour-by produces CliChoiceValue with the option name, the value, and the choices in their original order. Finally, an unknown --format value should still produce CliFormatValue carrying only the value.